When a camera sends a broken Wi-Fi scan reply, the scan result can contain entries that name no network. These include slots that were never filled, leaving an empty name, and names far longer than any network name can be. Such entries reach the network list the user picks from. A scan should list only real networks, meaning names of 1 to 32 bytes, whatever camera family answered. It should still report success when the reply itself arrived.

Today `TWiFiStep::Scan` clears the list, asks the camera in the way its family needs (family 9 separately, family 8 under "/cgi-bin", family 2 and the others twice), and hands back every entry it builds. Nothing checks the SSID afterwards. With the CGI families, a reply giving an absurd `ap_number`, skipping indices, or ending mid-string probably leaves entries with an empty SSID. An overlong quoted name passes straight through. I still need to look at how the parser copes with these inputs.

I do not want to harden every family's parser separately. Instead I will rename the current body to a private `ScanAll` and make `Scan` call it, then drop entries with `std::erase_if` using one predicate, `ListableEntry`. The predicate accepts an SSID that is non-empty and at most `kMaxSsidBytes` (32) bytes. The limit counts bytes, not characters, and a name of exactly 32 bytes must stay. The return code from `ScanAll` is passed through unchanged, so a broken reply is still `Ok`, just with fewer entries. The header comment on `Scan` needs to say it now leaves out entries that name no network. Other callers that later match a selection against the last scan list probably work fine with the shorter list, but that needs a check.

The test runs a fake server that returns crafted scan replies and checks the SSIDs that come out in order. A huge count with entries 0 and 7 gives A and B. A negative count or a missing count gives nothing. With entries missing and the last one unterminated, only B remains. A 5000-byte name is dropped and a 32-byte one is kept.